The embedded message window cannot be used without a radio. Opening it starts a read from the radio a moment later. Until that read succeeds, every field is greyed out. If the read fails, the window closes itself. So someone who only wants to prepare the codeplug's power-on messages and password offline cannot type anything. Also, a successful read silently overwrites whatever the codeplug held.

Opening the window should read nothing. The messages should be editable straight away. Reading from the radio should happen only when the user asks for it. Before the radio's messages replace different codeplug messages, the user should be asked to confirm.

Today CViewEmbedded loads the codeplug's messages into m_page and then disables the page. It arms a single-shot m_readTimer with kReadDelayMs from the first showEvent, and when the timer fires it calls ReadFromRadio. On success it copies the block in, reloads and enables the page, and sets m_read. On failure GiveUp walks up the parents to the QMdiSubWindow and closes it. WriteToRadio, ChangePassword, StorePages and OnNotification all check m_read, so the page is inert until a radio has answered. The root cause is that the view treats the radio as the only source of truth, even though the codeplug already carries an EmbeddedMessages block that could be edited on its own.

I am dropping the automatic read completely: the timer, the m_shown flag, the showEvent override, GiveUp and m_read all go. The page stays enabled from construction. Reading moves behind a button on the page. That page gains a Read button (kReadButton) that emits ReadRequested, and I connect that signal to ReadFromRadio the same way WriteRequested and ChangePasswordRequested already are. I considered keeping the automatic read and only removing the close-on-failure. That would still clobber typed text, though, and it would still need a radio for each open. An explicit button is simpler and matches the existing Write button.

ReadFromRadio keeps calling m_radio.Read and still emits RadioIdentified when the radio identifies itself, whether the read worked or not. On failure it now just returns. CEmbeddedRadio already shows the failure, and the codeplug and the page keep whatever was typed. On success it compares the radio's block with messages.Block(). If they match, nothing needs replacing, so it only shows kRadioReadDone. If they differ, it asks kReplaceEmbeddedMessages with Yes and No. Only Yes calls SetBlock and reloads the page. After a replace, it notifies Kind::Edited with kReadButton as the control so the document counts as changed and other windows learn of it. One thing I need to get right: the comparison has to be against the codeplug block as it stands. That block may hold typed text that hasn't been stored yet, so whether the page is stored before reading still needs a look. I think reading from messages.Block() directly is fine for the question's purpose.

Write and Change Password lose their m_read guard. They now store the page and proceed against the codeplug's block, behind the radio password as before. OnNotification forwards to the page whenever the origin isn't the page itself. StorePages always stores. Both are safe now because the page holds valid codeplug data from the start.

Elsewhere, msg::kReplaceEmbeddedMessages and a caption number for the button are needed, with language-file texts for both. The CEmbeddedRadio::Read comment should stop saying the messages themselves show success. The page needs a ReadButton accessor for tests. I also need to check whether IsRead is still declared in the header; with m_read gone it should go too.

Tests should pin down several things. Messages typed with no radio at all reach the codeplug. Opening reads nothing and leaves the other child windows open. Clicking Read identifies the radio, closes the other windows, asks the question, and takes the radio's messages on Yes. No keeps the codeplug's block, and a failed read keeps what was typed. A matching block shows only the done message. An untouched view still keeps every byte. The test fixture's message-box handler should return a configurable answer so both branches can be driven.